The search results popover draws each hit row as a hard-coded white rounded button. In dark mode, or with any palette other than the default light one, the rows clash with their text and with the panel around them. The rows should take their colours from the system palette, and the results list should look and scroll like the app's other popover lists.

Today `resultList` builds each hit as a `QPushButton` and gives it a stylesheet with a literal `#ffffff` background and a 7px radius. The labels inside already use palette-aware colours, `labelColor()` and `secondaryLabelColor()`, so only the row background is tied to light mode. Below the rows the function builds its own `QScrollArea` by hand. It sets no frame, no focus, no horizontal bar and a vertical bar only as needed, then fixes the width to `listWidth` and caps the height at `maximumHeight`. The materials panel is getting similar list-in-popover treatment and button styling. Copying that scroller setup and those stylesheets again invites the two to drift apart, so I want one shared helper for each.

I'll build the row stylesheet with `buttonStyle(labelColor(), controlBackgroundColor(), 7)`, which keeps the 7px radius but follows the palette. I'll swap the hand-built scroller for `popoverList(list, maximumHeight)` from the new `PopoverList` header. The helper has to keep the old behaviour: no frame, no focus stealing from the search field, no horizontal bar, and a height that is the list height capped at `maximumHeight`. I'll check that it still sets the fixed width from the list. A test could check that the result rows' background follows the palette and is not pinned to white, and that the popover's height stops growing once the hits exceed `maximumHeight`.